Pre-rendered audio for tracks at another speed or sample rate is saved as a compressed m4a file. It comes back with a frame count that is only roughly right (up to about 2048 frames off) and is not sample-exact. The rendered file should keep the exact length and samples of what was rendered, so it lines up with the other tracks.

Right now a pre-rendered track gets a temporaryAssetURL ending in "f.m4a". The test decodes it and accepts a frame count within 2048 of 44100. That slack is there because a lossy encoder adds priming and padding frames, so the decoded length drifts from what was rendered. It also changes the samples themselves. For a file that only exists to replace a live render, that drift is a bug, not a tolerance. Trimming priming through encoder metadata is possible, but it depends on every decoder honouring it. Writing an uncompressed CAF instead keeps the length and samples as rendered. So I'll have the test expect "f.caf", keep the rate at 44100 and tighten the frame tolerance to 1, which pins down a sample-accurate length.

Other pieces probably need checking too. The pre-render likely resets the pitch units before rendering, so a unit that is reset after playing something else must render the same samples as a fresh unit. That is worth its own test across several rates and pitch settings. Also, after a rate conversion a pitch-shifted click can move by about one analysis hop. The latency tests then need a slightly wider lag tolerance for the pitch treatment, while the limiter keeps 0.001.